The chat's users not yet worked should appear on the map, apart from the QSOs. Clicking one should put that user into the main window's entry row, the same as picking them in the chat's list. Today the map knows nothing of the chat. The chat window should also reopen where it was left, not only at its old size.

Today OnTakePressed reads the selected index, finds the row in rows_ and hands its call and locator to MainWindow::TakeFromChat. If the entry row is busy, it says so in the state line. The map needs the same path for a clicked marker, so I split the part that works on a row out into Take(const ChatRow&). The list, the map and anything else then share one way into the entry row and the same refusal message. For the map to stay current, Refill calls MapWindow::FollowChat after every list change. OnUnload clears rows_ and calls it once more, so the markers go away when the chat closes.

For the place, OnLoad only restores width and height. I add KeepPlace, which saves the size and, when Position() exists, left and top. SaveSettings and OnUnload both use it. OnLoad moves the window only when both saved coordinates are there. The unload failure message has to mention the position too. Tests should check that a click while the row is busy is refused, and that a window closed and reopened comes back at the same place.